When a study's file is replaced or deleted while it is open, the program can keep two kinds of copy beside its name. The backup holds the study as the session opened it. A copy saved as the session closed holds that session's changes. A later "Missing Study File" message lists only the backups, so a user who merged records may open a backup and lose work without knowing a newer copy exists.

Every copy kept from that name should be listed, newest first, each with the time it was saved and what it holds. The message should say which copy holds the latest state. A file that only has a closing copy's name must not be listed.

A backup told at the next opening should be paired with its own session's closing copy. A deleted file should be described as "moved to another disk or deleted".

Today `backupOfMissing` builds its text from `StudyBackup::BackupsMadeFrom`. With one backup it says that backup holds the study as it was last opened and must be copied to a `.vxs` name to open. With several, it lists each backup path with a saved time taken from `lastModified`, newest first. The copies written as a session closes, the `a.closed-*` files, are never considered. So the message can end by pointing at a backup that lacks the merged records, while the copy that has them sits unmentioned in the same folder. The old test, `missingStudyNamesEveryKeptBackup`, pins exactly that backups-only listing, so it has to go.

The fix is to gather both kinds of copy together. I want a kept-copy list that marks whether each entry is a closing copy and carries its saved time. The message branches on that list:
- A single backup keeps today's wording.
- A single closing copy gets its own sentence, with the saved time, telling the user to open it directly, because it is a real `.vxs`.
- Several copies become a list of lines, each saying whether it is the backup or the closed state. The list ends by naming the newest as the latest state and explaining how each kind opens.

How I recognise a closing copy matters. The code suggests globbing for `a.closed-*`, but a user can have a study called `a.closed-20230101-000000.vxs` that has nothing to do with `a.vxs`. So a closing copy carries a table inside it, `VigitraxClosedFrom`. That table names the canonical path of the study it came from and the `BackupID` of that session's backup, or "" when the session had none. Only files whose table matches count.

The same `BackupID` lets the "Study Backup Kept" notice at the next opening add the closing copy of the same session. Matching on the owner path alone would attach the first session's copy to the second session's backup.

Ordering is by saved time, not by name or by directory listing. The test must make those orders disagree:
- It lists the backups (`a.BSS`, `a.vxs.BSS`) and the `a.closed-*` files.
- It reads which session each came from out of the study name.
- It stamps each file with a month and day derived from its session. Backups get early morning and closing copies the afternoon.
- It sorts its expected list by those times and builds the exact text from that.

The data rows cover:
- replace then delete with no changes, which gives two backups only;
- replace after a merge, which gives one backup plus one closing copy;
- two merged sessions, which gives four copies;
- the case where the user's own files occupy both backup names, so no backup is possible and only the closing copy remains. This is the single-closing-copy wording.

Each closing copy must hold 50 records, and the count of copies must match the sessions.

A second test runs two replaced-after-merge sessions. At the second opening it checks the full "Study Backup Kept" text: the first backup, its session's closing copy, and the study's own backup under `a.vxs.BSS`. At the third opening exactly one such notice appears, naming the second backup with the second session's copy, never the first.

The existing went-while-open data also needs a "deleted, no backup" row. There the file-gone message is titled "Study File Moved or Deleted". A move to another disk deletes the file here just as `rm` does, so the wording must not claim plain deletion. That message should point to the closing copy as the only place the state survives.